Subtitle files saved as UTF-16 without a byte-order mark open as garbled text: they fall back to ANSI and every other byte comes out as a zero character. Such files should open correctly in both little-endian and big-endian order, so users get readable subtitles.

The decoding, as the header describes it, recognises UTF-8 and UTF-16 LE or BE only by a byte-order mark and reads everything else as ANSI. The test already covers "UTF-16 LE with BOM", where the configured encoding is "ansi" and the expected text is "Água e pão". The same bytes without the mark would be decoded as Windows-1252. For Latin text, every high byte is zero, so the result is full of NULs. I plan to detect UTF-16 by that pattern: the zero falls in every odd byte for little-endian and in every even byte for big-endian. This is a narrow, cheap check. Guessing the encoding in general would be broader and could misjudge ordinary ANSI files. The check has limits. Text with no zero high bytes, such as non-Latin scripts, will not be detected this way. Files of odd length or with very little text should probably stay ANSI. The header comment also needs updating to describe this.

The tests should pin both byte orders. I make the little-endian case by dropping the first two bytes (the mark) from the existing `le` array. I make the big-endian case by swapping each byte pair of that same array after the mark. Both must decode to "Água e pão" even though "ansi" is the configured encoding.